The screenshot tool that captures each screen of the editor for the documentation has one shot of the ditch screen, taken at the default full-profile view. The ditch screen now has a "Zoom op sloot" button that shows only the ditch: the built trapezoid over the dashed surveyed ground, with axes. The documentation has no picture of that view. I want a second capture of the ditch screen, zoomed on the ditch, saved next to the existing one. It should be selectable like the other screens, so the manual can show what the zoom gives.

Each entry in the `schermen` table pairs a name with a function. `slootScherm` loads the example, closes the graphic view and loads `FrmPL`. It then clicks `cmdVolgende` to reach the second profile, enlarges `picDwarsprofiel` and passes the form to `bewaar`. `bewaar` takes the file name from `scherm.objectName()`. A second capture of the same widget would therefore overwrite `frmPL.png`, and that is the real obstacle.

I split `slootScherm` in two. The preparation moves into a helper, `slootSchermOpProfiel2`, which returns the prepared `FrmPL*`, or nullptr when the example fails to load or has fewer than two profiles. `slootScherm` becomes the helper followed by `bewaar`, so its output does not change. The new `slootZoomScherm` uses the same helper, finds `cmdZoomOpSloot` by object name and clicks it. It then saves under an explicit name, "frmPL-zoom". For that, `bewaar` gets an optional `naam` argument that defaults to empty and falls back to the object name. Existing callers are untouched. I could instead temporarily rename the widget's objectName, but that is a hidden side effect on a live widget. An explicit file name is clearer.

Clicking the real button, rather than calling the zoom method, exercises the same path a user takes. `zoomOpSloot` is private anyway. The form enables the button only when `slootKaderVan` finds a ditch window for the drawn profile. If the button is missing or disabled, the capture returns false so the run reports a failure. A missing window should not be papered over with an unzoomed picture under the zoom name.

`bewaar` calls `adjustSize` after the click. I need to check that resizing keeps the area shown by `toonGebied` rather than refitting the whole profile. If it refits, the picture would silently show the full profile, and the check would be to open the image and look. A test for the tool would run the "frmPL-zoom" entry on the example data and confirm that `frmPL-zoom.png` is written, `frmPL.png` still appears under its own name, and a setup without the zoom button makes the entry fail.